When the X display server goes away while the presenter runs, the toolkit kills the process on the spot. The runtime gets no failed status line and no clean-up. Also, web engine children that print to standard output can corrupt the protocol lines. The presenter should instead report the lost display, clean up and exit normally.

The coordinator currently builds its KaraokeLineWriter on descriptor 1, hard-coded in the member initialiser. Its only defence against a vanished display is the occlusion window's own connection, which does not report the loss. When the server dies, the toolkit's connection handling ends the process. When the web content process dies alongside the display, we report webContentProcessExited, which names the wrong cause. I am giving the coordinator a KaraokeX11ConnectionWatch on GDK's own Xlib display, when that display is X11. It routes the loss to fail() with displayConnectionLost. The occlusion window takes the same callback. In webProcessTerminated I call confirmAlive() to tell a display loss apart from a plain crash.

For output, the entry point will duplicate descriptor 1 to a close-on-exec copy and point 1 at /dev/null. That is why Configuration gains outputDescriptor, which defaults to 1. The writer is now built in the constructor, after configuration_, so that it sees the configured descriptor. Member order matters here: output_ is declared after configuration_. The watch is a unique_ptr, so the header only needs a forward declaration.

Tests should pin down a few behaviours. A dropped X server should yield one failed status line and exit code 0. A content process killed while the display is alive should still report webContentProcessExited. Stray child writes to descriptor 1 should never reach the protocol stream.